The first start of this build on a database of an older build has to bring the schema up to date, and on years of data that takes a long time. Today it runs silently during startup. The till looks frozen, and a waiter may switch it off midway. The start should show a window saying what is happening: first the check, then each step with its number and name. If a step fails, the message should say which step failed, that the file keeps the state from before that step, and that the till is closing.

At present `datenbankOeffnen` opens the file and then calls `Schema::nachfuehren()` directly on the GUI thread. That call waits for the background check before it writes, and on an older file it runs every missing step with no feedback. On a current file or a newer one it changes nothing, and for a newer one it throws. So I only want the window when `Schema::gespeicherteVersion() < Schema::version()`. Every other case keeps the plain call, which still refuses a newer file. I put the slow path in a static `schemaNachfuehren`. It runs inside `Einrichtungsanzeige::ausfuehren`, which probably moves the work to a worker thread and shows the text passed to its report callback.

Inside that worker I first report the check and call `pruefungAbwarten()` myself, so the window covers the wait as well. Then I pass a per-step callback to the extended `Schema::nachfuehren(vorSchritt)`. It records the step number and shows "Schritt n von N: name", using the new `Schema::schrittName`. For this, `Schema` needs the `std::function` parameter (defaulting to empty, so other callers keep working) and the name function.

If `DatenbankFehler` comes out before any step started (the check found damage), I rethrow it unchanged. After a step has started, I wrap the error with the step number, its name, and the original text, and I keep `f.nummer()`. Each step is its own transaction, so it is true to say the file stays at the last complete step. A test should start on an unnumbered old file and check that it ends at `Schema::version()`, that a damaged file ends at 0, that a failing last step leaves version − 1 with the step's message, and that a newer file is refused. It should also log which window text was visible during the start's log lines.